On Windows, a device whose DFU interface is not bound to WinUSB is left out of `-l` entirely. This happens even though its HID collection shows where the device is and what its serial is. The listing then fails, and the user gets only a driver hint. Such a device should still be listed by its run-time identity, and `-l` should succeed. The hint about the interface that could not be opened should still print afterwards, so the user learns what to fix without losing sight of the device.

Today `usb_list_devices(std::nullopt)` seems to cover only interfaces that open through WinUSB. When `not_winusb` marks `PID_0001&MI_01` as not driven by WinUSB, the list comes back empty. `-n -l` then returns 1 and prints the hint. The frontend adds to this: it calls `print_inaccessible_device_hint()` only when nothing was listed. So even once the device shows up through its HID collection, the hint would never appear.

I plan to split the listing in two. `usb_list_devices()` will report every attached device, taking location and serial from whichever role finds it, HID included. A separate `usb_list_winusb_devices()` keeps the old WinUSB-only view for the backend tests. The frontend will print the hint on every listing, not just an empty one. A device can be listed through one interface while another interface of the same device could not be opened. If the hint stays tied to an empty listing, this new case would go silent. Tests that used `usb_find_product_id` can go through `usb_device_open` instead, via a small helper, so the two-pass search is still tested directly.

In this file the open-error cases should now assert that `usb_list_winusb_devices()` is empty, since that is what they always meant. The listing test should expect exit code 0 and the line "2f5a:0001  run-time  serial TC0001" on stdout. It should still expect the exact WinUSB hint on stderr. That pins down both halves: the device is listed, and the reason its DFU interface is unusable still reaches the user. The test also needs to include the usb_device header for the new listing call.